In the options, set-mode and set-cursor-position windows, pressing Enter on a radio option or on the position scroll bar should act like pressing that window's button. Each form now handles this with its own copy of the same key code. The base child form should offer it once, so every form behaves the same way.

Right now OptionsForm, SetModeForm and SetCursorPosForm each install the form itself as an event filter on their radio options or on m_hScrXPos. Each overrides eventFilter to catch Return or Enter, call BtnOk_Click or BtnSend_Click, and pass anything else on to ChildForm::eventFilter. The three copies already differ. Only SetCursorPosForm checks that watched is its control. The other two react to Enter on any object the form filters, which could matter if ChildForm filters other widgets itself; that probably needs a look. Tying the key handling to the form's own eventFilter also leaves the form's override open to this kind of clash.

My plan is to give ChildForm a protected helper that takes a control and an action. It attaches a small QObject filter parented to that control, so the filter is freed along with the control. The filter consumes only Return and Enter key presses and runs the action. Every other event goes on unchanged. Each form then calls the helper in place of installEventFilter and drops its eventFilter override and its QKeyEvent include. A test should check that Enter or Return on an option or on the scroll bar fires the right button handler and is not passed on. Other keys should still reach the control.